The screenshot tour cannot show the book reader with two kinds of book that users do read: a fixed-layout picture book, where each page is drawn at a set size, and an Arabic book paged from the right. The demo library has no book of either kind, so the tour has nothing to open, and these screens go into no screenshot set. The tour should be able to open each kind in the real reader, wait until it is laid out, and for the right-to-left book turn one page the way its reader would, so both screens can be captured and checked.

The tour already drives the app headlessly through a series of screens. Each step finds what it needs through the window's root view controller, acts through a `ui::HeadlessDriver`, waits with `waitFor` for the engine to settle, and reports any problem through `fail`. `showOfficeConverting` works this way, for example. Nothing in the tour opens an EPUB, and the demo library holds neither a pre-paginated book nor a right-to-left one. So the first problem is where the books come from, before any question of opening them.

I would rather not ship binary fixtures or add books to the demo library. I will have the tour write its own small EPUB into a `tour-books` folder under `base::Paths::tmp()` with `ZipWriter`. A helper in an anonymous namespace assembles the whole package. It writes `mimetype` first and passes `false` to `addBytes`, which probably means the entry is stored uncompressed, as readers expect. It writes a `container.xml` that points at `content.opf`, one XHTML unit per body string, and the OPF with a manifest and spine built from those units. The caller passes in the metadata, the spine attributes, the root element attributes and the head content, so one helper covers both books. The fixed-layout book gets `rendition:layout` set to pre-paginated, a 600 by 800 viewport, a styled page with an inline SVG, and a second page. The Arabic book gets `page-progression-direction="rtl"` on the spine and `dir="rtl" xml:lang="ar"` on the root, plus twelve paragraphs of Arabic text, which is enough to run past one page. I call `zip.close()` even when an earlier add has failed, so the archive is always finished, and the helper returns false if any step failed.

To open the book I go through the same path the library uses. `LibraryFileOpener::decide("EPUB", path, 1)` and then `LibraryViewers::open` with the navigation controller. That way the screenshot shows the reader as a user meets it, not a view built by hand. After that I take the top controller as an `EPUBViewController` and register `onClose` to call `btnBackClick`, so later steps start from the library again.

"Laid out" is a combined condition. The reader must no longer be opening, the book view must have a page count above zero and must not be loading, and `svc::WebEngine::isBusy()` must be false, all within 30 through `waitFor`. I keep this check in a small lambda because the right-to-left path needs it twice. The fixed-layout case returns as soon as the book is laid out. For the Arabic book I swipe from x 200 to x 800, left to right, which is the forward turn in a book paged from the right. I then wait again and require `currentPageIndex() == 1`. If the page does not turn, the step fails with its own message, so a wrong direction cannot pass without notice. The reader tests' `forward` and `back` helpers also pick the swipe by `isRightToLeft()`, which fits with this.

Some edge cases need care. `create_directories` takes an error code, and I deliberately ignore it, because a folder that cannot be made shows up as a failed write. That failure returns "cannot write the tour's book". A missing navigation controller and a top controller that is not a book reader each fail with a message of their own. The titles passed to the viewer match each book's language.

Other changes follow from this. The header needs the `showBook(bool)` declaration, and the includes for the opener, the viewers, `Paths` and `ZipWriter` go in. The tour's list of screens probably needs two entries that call this step. A run of the tour should confirm that both books open, that the fixed-layout page fills its view, and that the right-to-left swipe lands on page index 1.